With big lists, sorting each key bucket in the search for repeated NIF and PP keys takes too long. A bucket can hold thousands of keys. Large lists should be processed faster, and the result must stay the same: equal keys keep the list's order. The model test should also cover lists large enough to fill those buckets.

Today `Claves::buscar` empties each bucket's short keys into `cortas` and runs `std::sort` on them. The comparator orders them by `clave` and breaks ties by `ordinal`. In a big list a bucket holds thousands of 64-bit keys, and comparison sorting them dominates. I plan to sort large buckets a byte at a time with a stable counting pass from the lowest byte. That keeps equal keys in their incoming order, which is the list's order, so the `ordinal` tie-break is preserved. I skip every byte position where all keys agree, found by AND-ing and OR-ing the keys. Buckets under 256 keys keep the comparison sort. The references' two-word keys (`largas`) stay compared. A scratch vector is reused across buckets.

The existing `modelo` test uses 10000 lines, probably too few to push buckets past the threshold. So I will add a `lineas` column with rows at 80000 for NIF and PP. The PP row is meant to produce buckets of few distinct keys, where many byte passes are skipped and the data may end up in either buffer. The tests should pin down that the warnings still match the expected model exactly.